The start-up benchmark lets the app's time to first frame drift up to ten percent past the bare baseline before it flags anything. That margin hides real start-up regressions. The check on first frame should be tighter, so that smaller slowdowns against the bare run get caught.

The start-up table compares the median process-start-to-first-frame time of the app against a bare baseline. It uses alternating runs and BenchReport::ratio. Only the first-frame row passes a fifth argument, 1.1, which is probably the allowed app/bare ratio. The CPU-time and peak-memory rows pass no limit and stay informational. A ten percent allowance on first frame is loose enough that a noticeable start-up regression can slip through.

The smallest fix is to lower that argument to 1.05. I leave the other rows alone, and I don't add a new option or change how the median is computed, because the tolerance is the only thing at fault. The risk is noise. Alternating runs and medians already damp it, but I still need to check that normal jitter stays under five percent, or the benchmark will fail spuriously. It would also help to confirm in BenchReport whether the check is strict or inclusive at exactly the limit.